How the card tells two paths apart is spelled out in several places. The album placement code builds its own key for each file it claims, and the album planning code builds another for planned paths. Each copy folds folder and file levels itself, apart from what the card tree reports when it locates a path. If these drift, a claimed file could fail to match the same file found on the card. I want one shared definition that always agrees with the tree's lookup.

Today `CardAlbumPlaces::target` builds a key for each candidate name with a local `fileKey` helper. It runs `CardTree::folderKey` over each level of the chosen folder and `CardTree::fileKey` over the name. It checks that key against `claimedFiles_` before it calls `tree_.locate`. `CardAlbums::planPaths` has its own `pathKey` that does much the same over `components`. The tree's `Located` result already carries a `key` for the path it resolved. So the cleanest fix is to use `located->key` in placement rather than rebuild it. That means moving the claimed check after the locate and inserting `located->key` on success. One effect is that a missing or blocked location now returns `std::nullopt` even when the name would have been skipped as claimed. The folder is the same for every numbered try, so that is probably the same outcome in practice, but I should keep it in mind.

For `planPaths` there is no located result at hand, so I'll add a static `CardTree::pathKey(relative, lastIsFolder = false)` next to `fileKey` and `folderKey`. It treats every level as a folder except the last, unless `lastIsFolder` is set, and joins the levels with `joined`. Both files then drop their `Text.hpp` include and their local helpers. The test that walks `locate` over many paths should also check that `CardTree::pathKey(wanted)` equals `located->key`, so the two forms cannot drift apart.